Tests that write into a fixed folder under the shared test temp directory collide when ctest runs several test processes in parallel. One test's cleanup wipes another's files mid-run, so the tests fail at random. Each test needs a scratch folder no other run can touch.

The movie test builds its folder as testing::TempDir() plus "/sample_movies", removes whatever is there, then writes both sample movies into it. The game-data fixture and the sample-game fixture follow the same pattern with their own fixed names. ctest runs every test in its own process, and the sample-game comment says so. When those processes run concurrently, or two builds share a temp root, one process's remove_all can delete files that another is still reading or writing. The fixed path is the cause. Clearing it first only protects against leftovers from an earlier run, not against a run happening at the same time.

I want one shared helper in a small header, called UniqueTempDir, that takes the old name as a prefix and returns a fresh path. All three test files then call it in place of their remove_all dance. It probably has to create the directory itself, since the game-data fixture used to call create_directories. That makes the helper the single place that guarantees the folder exists and is empty, and the fixture's TearDown can still remove it afterwards. A check worth adding is that two calls with the same prefix return different, existing, empty directories.